The engine's table-shape lookup only reports an object's columns. It cannot say whether a name refers to a table or to a view, so callers that must treat the two differently have nothing to check. Shape lookups should also report whether the object is a view, matching names case-insensitively as Oracle users expect.

Two smaller tidy-ups go with this. A few Oracle error numbers in the SQLite error translation and in CURRVAL are still bare literals and should use the named codes like the rest. The engine's private headers now live in an internal directory, so their include paths need to follow.

SessionCore::Shape looks in each candidate database in turn. It builds a TableShape from the column metadata and stops at the first database where the column list is not empty. Nothing in that path records what kind of object it found, and a view yields columns just like a table does. Any caller that has to reject or treat a view differently, such as DROP, ALTER TABLE ... ADD, or DML against the object, cannot tell the two apart from the shape.

At the point where a non-empty shape is accepted, I'll query that same database's sqlite_master for the entry's type. I'll build the query with QuoteId for the database and QuoteLiteral for the name, and compare with COLLATE NOCASE, because Oracle-style names reach us in whatever case the user wrote them. The shape is a view only if the statement prepares, returns a row, and the text is "view". In every other case it counts as a table, so a failed lookup never turns a table into a view.

I'm keeping this inside Shape rather than adding a separate "what kind is this" helper. Shape already picks the exact database the object resolved to, which matters when the name is present in more than one. Its result is probably cached, so the extra query runs once per object rather than once per statement. One edge case needs care: a session-private object resolved through the temp database still has to find its entry when queried as that database's sqlite_master.

The error translation still calls RaiseOracle with bare 54, 955 and 918, and CurrVal uses a bare 8002. I'll switch these to named ora:: codes. That means checking that ResourceBusy, NameInUse, AmbiguousColumn and CurrValUndefined exist in the ora code definitions with those same numbers, and adding any that are missing. The message texts stay exactly as they are.

The includes change to the platform/engine/internal paths. Every other file that includes engine_core.h, sql_lexer.h, oracle_format.h or plsql.h needs the same update, including session.cpp and its __has_include guard.

Tests should check that a view's shape reports a view and a table's does not, including when the name is given in different case. They should also check that the busy, name-in-use, ambiguous-column and undefined-CURRVAL errors still surface with their original ORA numbers and messages.